When the song address search asks an engine for its result page and gets an error page instead, such as a 404 whose body happens to list addresses, the search reads that page anyway. It can store addresses from it. Callers also cannot tell "the site could not be reached" apart from "the page came but gave nothing usable". Only a result page that actually came should be read. A search that could not reach its site should store nothing, so a later try searches again, and callers should be able to find out that the site was unreached.

Today GetSongUrl fetches through FetchEnginePage, which ends in FetchPageToFile. Its result is only whether the written text holds anything but blanks, so the HTTP status plays no part. A 404 body that lists addresses is read and stored as if it were the result page. The only failure path is an empty engine key or a blank body. Even then, `!fetched || overtaken()` returns without recording why. I don't want to change FetchPageToFile or FetchEnginePage themselves, because other callers probably rely on their looser "any text" meaning. Instead, FetchToFile will report two things: whether text came, and whether the answer was whole with a success status. A separate whole-page fetch returns the second. A matching engine-level entry shares the empty-key check with FetchEnginePage through one helper. FetchToFile's report to the running web action stays as it is. The error page's text is still written to the file. I'll also move the anti-cache query into its own helper so both fetches share it.

In GetSongUrl a flag is cleared at the start of each call. The overtaken check goes first, so an overtaken search is not marked unreached. Only a failed page fetch sets the flag. A new query reports it. Tests should pin down three cases. A 404 that lists an address, and an empty answer, both store nothing and count as unreached. A plain page without addresses stores no address, yet sets the count to 20, and is not unreached. An engine with an empty key also counts as unreached. Other tests that relied on unrouted paths may now need real result pages.